The socket test files each carry their own copy of the same helper that catches a socket exception and returns its message. The IPv6 test also has its own hand-rolled loopback server that duplicates the shared IPv4 test server except for the address family. These copies drift apart and make new tests harder to write. The tests should share one exception-message helper and one plain test server that works on both 127.0.0.1 and ::1.

Right now the IPv6 test file defines TPlainServer6 from scratch. It opens an AF_INET6 socket, binds it to in6addr_loopback, listens with a backlog of 16 unless told not to, reads the port back with getsockname, and has its own Accept. The shared TPlainServer does the same work for AF_INET with a backlog of 64 and an optional rcvbuf. `thrown` is pasted into this file and at least three others. The cleanest fix is to give TPlainServer a family parameter. It then binds either a sockaddr_in or a sockaddr_in6 loopback address and reads the port from the matching struct.

With that, TPlainServer6 becomes a thin subclass that passes (listening, 0, AF_INET6). I keep the name so the existing tests stay untouched. The v6 server now listens with 64 instead of 16, which is harmless. `thrown` moves into the shared header. That header then needs <functional> and net/WSocket.h for ESocketException. The other test files drop their copies, and those that did not include the header yet now include it. The tests that already exist cover this. In particular, the refused-connect case on ::1 still needs a bound socket that is not listening.